Screen reader users miss or get confused by the game's status line. It shows up as a status bar whose name is the latest news, but it re-announces even when nothing has changed, and every status update is spoken whether or not it is worth hearing. The status line should read as a proper live region with a stable name. Unchanged text should stay silent, and callers should be able to update the visible status without it being spoken. Tables elsewhere should also be reachable by keyboard so their cells can be read.

Right now the status label gets an accessible view of role StatusBar. Its name callback returns `news_` and its value callback returns the label text. `SetStatus` always sets the text and calls `Tell`, and `Tell` overwrites `news_` and fires `AnnounceNameChanged`. So a screen reader hears a name change on every call, even one that repeats the same text. The label's name also keeps changing, which is the wrong place for news. I want a stable name, taken from `text::kStatusName`, with the news delivered as a live announcement. `ProvideLiveStatus` in a new `live_status` header does that registration, and `AnnounceNews` gets both the old and new news so it can tell whether anything really changed. `Tell` keeps the previous value of `news_` before overwriting it for that reason.

`SetStatus` gains a `tell` flag and returns early when the text equals the label's current text. The header declaration and every caller need updating. Each caller needs a look to decide whether its update should be spoken. Separately, `PlainTable` moves from `NoFocus` to `StrongFocus` so the arrow keys walk the cells. Tests should pin down three things: repeating the same status is silent, `tell=false` updates the text without announcing, and `Tell` with unchanged news does not re-announce.